When the sample store's writer thread dies from an unexpected exception, acquisition carries on. The instruments keep being read, and every new sample is quietly queued where nothing will ever store it. Those samples are neither counted as lost nor reported. I want the writer to make its stopped state visible, so acquisition can end instead of taking readings nobody keeps. Any sample that arrives afterwards should be counted and reported as given up straight away. The last store at the end of a run can also sit silently for seconds while another program holds the database lock. The user should be told why it is waiting.

Today the thread body that wraps run() in runGuarded already handles a throw. Under m_Mutex it counts what was held and queued, clears both lists, and wakes a waiting start(). It then adds the count to m_Refused and m_FinalRefused and calls onRefused(lost, true). Nothing marks the writer as dead, though. add() still appends to m_Queue as before, and the caller cannot ask whether storing still happens. The readings after a crash look accepted but are dropped with no count, no log line and no report. That is the real gap. I will add an atomic m_Stopped and a public stopped(). The stop path sets the flag inside the same m_Mutex section that clears the lists. add() checks it under that lock, so no sample can slip into the queue after the clear.

Once stopped, add() bumps m_FinalRefused and m_Refused, logs one warning with the sample time, and calls onRefused(1, true). Because m_FinalRefused is now written from the caller's thread, I will guard it with m_Mutex. I will also move the stop path's bookkeeping inside the lock, and have finish() read the value under it. The acquisition loop then breaks on writer.stopped() as well as m_Stop. Rejecting samples in add() is still needed, because a sample can arrive between the stop and the loop's next check.

For the final try, run() currently sets the lock wait to FinalLockWaitMs and calls storeHeld(true) in one step, so a held lock means a silent wait. I would rather try with the normal wait first and keep the samples if the lock refuses. Hence the new keepWhenLocked parameter on storeHeld. Only if something is still held do I call onFinalWait, raise the wait, and try again without keeping. The acquisition side uses onFinalWait to put a message on the information line, emitted from the writer thread.

To test the crash path I need a planted fault. A Settings::BeforeStore hook, called before each transaction, can throw. The test should add two samples before start(), wait until stopped(), then add a third. finish() should return 3, the reports should read {2, 1, 1, 1}, refusedSamples() should be 3, and no rows should be stored in either project. The header comment should also describe both the stop behaviour and the two-step final wait.